The desktop demo-tour test finds resources/demo/tour.txt through the compile-time ULVO_SOURCE_DIR macro, so the source location is fixed when the test is built. Test binaries should locate source-tree resources in one shared, consistent way, as the other test suites will.

Right now TheDemoTourRunsThroughBothPlatformsWithTheSameAnswers opens its tour by joining std::filesystem::path(ULVO_SOURCE_DIR) with "resources/demo/tour.txt". The same macro is spelled out in the headless app test and in the ulvoctl tests, some of them by string concatenation and some through a path. I want a single helper, sourceDirectory() in support/SourceTree.h, so that any later change to how the source tree is found lives in one place. This file already sits in namespace ulvo::test, so an unqualified sourceDirectory() call works here. The files outside that namespace use test::sourceDirectory().

The helper probably returns a std::filesystem::path. In that case joining with operator/ behaves just as the old path construction did, and the rest of the test, which skips blank lines and lines starting with '#', stays the same. The test should still read a non-empty tour. If the file is missing, the ifstream fails silently and the tour ends up empty. It is worth a look whether the test asserts that the tour is non-empty, so a wrong directory fails loudly.